The socket-reading code doesn't follow one formatting style. An anonymous namespace closes with a bare brace, and some calls run past a sensible line width while others wrap by hand. Other source files have the same drift. The files should be brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

The goal is a formatting-only pass over this file. It has to stay in step with the same pass in its sibling source file, which also gets the brace-init spacing tightened and its SIGNAL/SLOT calls rewrapped. Here there are three spots. The anonymous namespace holding maxReadsPerBlock, maxBlockBytes and closeWatchedProperty ends with a bare closing brace, and I'll label it with a namespace comment. In readLater, the connect on QIODevice::aboutToClose with closeWatch as context runs too long on one line, so it gets wrapped after the context argument. The QMetaObject::invokeMethod call that queues readBacklogNext gets its arguments split one per line, as a formatter lays out a lambda argument.

Nothing semantic may move. The lambda still captures only this. It still clears readContinuationQueued before calling readBacklogNext. It still goes through Qt::QueuedConnection, and the guard on readBacklog.isEmpty() and readContinuationQueued stays where it is. I'm not reorganising logic while reformatting, because that would bury real changes in whitespace noise. A test only needs to confirm the build and that existing read behaviour is unchanged. A formatter check run over the file should then report nothing.